Every launch pays a memory cost just to find which translation files ship alongside the program: listing them pulls in regular-expression machinery and JIT-compiles it, leaving about half a megabyte resident. The shipped-language list should come out the same, without that startup and memory overhead.

Right now shippedLanguages asks QDir for entries matching the name filter "converter_*.qm" and cuts out the part between prefix and suffix. As I understand it, Qt turns wildcard name filters into a regular expression, so this one call loads and JIT-compiles PCRE at every start. For a single fixed prefix and suffix that is far more than needed. I'll list plain files with QDir::Files and keep those that start with "converter_" and end with ".qm". The match is hand-written rather than built from another filter form, because anything filter-based probably goes through the same wildcard path.

One edge case: a file named just "converter_.qm" matches the wildcard and yields an empty language code. I require the length to be strictly greater than prefix plus suffix, so a non-empty code is guaranteed and the mid() arithmetic stays valid. Case sensitivity likely differs from the filter on some platforms and needs checking. A test should pin down that "converter_de.qm" gives "de", and that "converter_.qm", "converter_de.ts" and unrelated files are skipped.